Opening a large spreadsheet takes far more memory than the file itself. Each worksheet, and the shared string table, is first built as a complete XML tree and only then walked, so a sheet with hundreds of thousands of cells briefly holds a large parsed copy on top of the raw bytes. Large workbooks should open with memory close to the size of the document. Cell values, rich text runs and the order of rows and columns must stay as they are now. A worksheet that is not well-formed XML should fail with a clear "damaged" message.

Today parseSheet calls xml::load on the worksheet part, takes the sheetData child and walks every row and cell node. Workbook::open reads shared strings through main->withRelated("sharedStrings", ...), which also builds a whole tree first. For a large sheet, or a shared string table nearly as big, the DOM costs several times the part's size. The data we keep (XlsxRow, XlsxCell and XlsxString) is small by comparison, so the tree is the waste. The Word body reader is moving to a forward-only XmlPull reader, and I want the spreadsheet side on the same reader.

I'll read the worksheet bytes with wb.package->read and walk them with XmlPull. At the top level I look at each child of the root: dimension only gives a size hint, and under sheetData I read each row. I'll split the work into readRow and readCell so the loops stay flat. readStringItem now works on the pull reader, since <si> and inline <is> look the same. The one place a tree still pays off is <rPr>, because readXlsxFont expects a pugi node. I'll parse just that element's raw bytes into a tiny document with parse_minimal. The cost is small because only rich runs carry one. Shared strings get a readSharedStrings helper. It takes the first sharedStrings relationship whose target exists and reserves room from uniqueCount, clamped to 1000000. Theme and styles stay on withRelated, since they are small.

Some behaviour has to move with this. The old code decoded _xHHHH_ escapes in each run separately. Now the text is appended raw, and escapes are decoded once over the whole string. Decoding shortens the text, which would break run lengths, so if any escape is present I drop the runs and keep the text whole. That loses rich formatting only in that rare case. Values now come as raw string_views, so str, e and d cells go through decodeXml before decodeEscapes. Shared-string indices are read with from_chars. Booleans are now true only for "1" or "true", no longer any nonzero number. Inline strings are read only when t is inlineStr. A cell with no <v> stays Blank.

On edge cases: columnOf now takes a string_view and stops at a column of 100000, so a junk reference cannot overflow the int. reserveFor checks the dimension and ignores it when rows or columns are non-positive or beyond the sheet limits, 1048576 rows and 16384 columns. The reserves are also capped, at 200000 rows and 1000000 strings, so a lying dimension cannot force a huge allocation. Cells within a row are sorted only when is_sorted says they are out of order. After the walk, if p.malformed() or the root was not worksheet, I return failure with "is damaged: its part %1 is not a readable worksheet." A damaged shared string table gets its own message.

While in this file, richCell currently calls find three times, once through isEmpty, once directly and once through displayText. I'll move isEmpty(const XlsxCell*) and shown(const XlsxCell&) onto SheetData so one lookup serves both. appendLines will take a QStringView so each run is not copied. The header needs a forward declaration of XmlPull and the new readStringItem signature. Any other caller of the pugi-based readStringItem needs a look.

Tests should pin down several cases: shared and inline strings, and rich runs with their lengths and fonts; _x000D_-style escapes, where the runs collapse; entities in str cells; booleans written as "true"; cells and rows out of order; missing r attributes; a bogus dimension; and a truncated worksheet, which must give the damaged error instead of a partial sheet.